Today an index only reflects the disk at the moment it was built. When a kept index file is reopened, every folder is stat'ed to see whether it changed, and any difference throws the whole file away and forces a full rescan of the volume, which is slow on large or rotational disks. Once the index is open, later creates, deletes and renames are never picked up, and StopListener does nothing. What is wanted is an index that stays current while it is open. It should reuse a saved file at once and bring it up to date against the disk, and it should save its updated state when it stops.

Right now Index::Create maps a kept file when its identity matches the volume. It then runs FoldersChanged, which spreads statx calls over a small thread pool and compares each folder's inode and modification time with the DirRecord. Any mismatch unmaps the file and falls back to ScanTree, so a single touched folder costs a whole walk. After that the index is frozen. Enumerate reads only m_image, and StopListener is an empty inline stub, so a long-running process serves names that go stale.

I want one mechanism that handles both the stale-file case and the live case. The plan is a Listener that owns change notification, and a LiveTree that wraps the immutable IndexImage and takes edits. A reconciler then compares entries with the disk. A folder-mtime check in Create cannot do this, because it only tells me that something changed and gives me nothing to patch. So a kept file is now always reused: m_reused is set and the listener is left to compare it with the disk. FoldersChanged and its thread and atomic includes go away. For a fresh walk, ScanOptions gains a third field, and I fill beforeList so the listener watches each folder before it is listed. That way nothing created during the scan slips between listing and watching. ScanOnly passes an empty value for that field.

For locking, Enumerate takes a shared lock on m_treeLock. It enumerates the tree only when the tree reports contentChanged, and otherwise it reads the image directly, so the untouched case stays as cheap as before. StartListener builds the LiveTree under a unique lock and hands the tree, the lock, the callback and m_reused to Listener::Start. If Start fails, the listener is dropped. It also returns early when there is no listener or a tree already exists, so a second call is harmless. StopListener holds m_stopMutex. If Stop returns false, we are inside the listener's own callback, so it bails out instead of deadlocking. Otherwise, when keep is set and the tree says NeedsWriting(Now()), it calls WriteBack.

WriteBack exports the tree to a scan and builds a new image with the old header's identity. It opens that image over fresh memory and rebuilds the folders from the old root path. Only then does it drop the tree, swap m_memory and m_image, unmap the old mapping and write the file. If any step fails, it returns early with the old state intact. The file then keeps its previous contents, and the next open's reconcile corrects it. The order matters, because m_image must not be replaced while the LiveTree still refers to it. The destructor follows the same rule: it stops the listener, resets the listener, then resets the tree, and unmaps only after that. Create now records m_path and m_keep so that WriteBack has them.

The edge cases to check are these. The volume may have no listener support, in which case Make probably returns null, and then the beforeList hook is simply not set. StopListener may be called twice. WriteBack may run when there is no header, as with a scan-only index. Before writing, keep must be honoured: no write-back when keep is false.

Tests should pin several things down. Reopening a kept index after a file is created while nothing was running should report that file without a rescan. A file made during the initial walk should appear. After Stop, the file on disk should reopen with the new contents. Calling StopListener from inside the callback should not hang.